Statements carried over from the files call typeof(...) to learn a value's storage class, but the PostgreSQL server has no such function, so those statements fail there. Calling typeof should give the same names the files give: 'null', 'integer', 'real', 'blob' or 'text'. Integer, boolean, floating and numeric values, byte strings and plain text should each map to the right one, so that filters and checks on storage class keep working when run on the server.

The setup list already installs small SQL functions that stand in for the files' built-ins: ifnull, total, two-argument max and min, instr, group_concat and others. Nothing answers to typeof, so any statement that uses it fails on the server. I will add it the same way as its neighbours, as an IMMUTABLE PARALLEL SAFE language sql function with CREATE OR REPLACE, so it can run again on every connection setup. NULL returns 'null'. Otherwise I map pg_typeof against regtype literals. bigint, integer, smallint and boolean go to 'integer', since the files store booleans as integers. double precision, real and numeric go to 'real', bytea goes to 'blob', and everything else goes to 'text'.

The polymorphic anyelement version is not enough by itself. An untyped string literal such as typeof('abc') cannot resolve anyelement and gives an error, so I also add a typeof(text) overload that returns 'text' or 'null'. I expect overload resolution to pick the text version for unknown literals and text columns, but that still needs checking. I also need to add typeof to the list of files' functions in the header comment. Tests should cover NULL, a bigint, a boolean, a double, a numeric, bytea, a text column and a bare string literal, and compare each result with what the files return.